The same appointment statuses (Confirmer, Annuler, Sms conf., Client arrivé, No show, Inscrit, Msg laissé, Soins terminés, Envoyer reçu) appear in several menus: the client editor's leading and trailing menus, the stacked-entry rows, and the calendar menus. Each place spells out its own labels and icons, and they have drifted. The same status shows a different icon depending on where the user opens the menu. Every status should look and read the same in every menu, with one definition to maintain. Which items each menu offers, their order, and when each item is enabled should not change.

Today `ClientModel::menuItems` builds its items by hand. Each one gets a literal key, a label from `MenuLabel`, and an icon from the `MenuGlyph` namespace. The one exception is "client arrivé", whose icon comes from `AppGlyph::ClientArrived` in the app icons header. Two-line labels pass through a local `oneLine` helper that simplifies the embedded newline and padding. The list-row menus do the same job independently with `ListIcons` glyphs and their own string literals. The result is that "annuler" is a delete-forever glyph in the client editor and a close-circle glyph in the row menu. No show, inscrit, sms conf. and soins terminés differ the same way. Nothing ties the copies together, so they drift.

I could just pick one glyph per status and patch each site to match. That fixes today's mismatch but leaves several copies to drift again. A better fix is for every menu to read one status table, presumably kept next to the labels in the status labels header. Each entry carries the key, the label, a one-line form of that label, and the glyph. In `menuItems` a small lambda then turns a table entry plus an enabled flag into a `MenuItem`. That makes `oneLine`, the `MenuGlyph` alias and the app icons include unnecessary here. The row menus get the same treatment, wrapping the table glyph in `glyphIcon` with their own colour. The table's glyph type probably has to match what `MenuItem` stores, which I should confirm.

The enabled rules must stay exactly as they are. In both client menus, sms confirmation depends on a shown cell number. In the leading menu, soins terminés does too. In the trailing menu, the receipt item depends on a shown email address. The row contact menu keeps its receipt item always enabled. The item order in both the leading and trailing lists must not move. Keys also have to stay identical, since `runMenuItem` and the row handlers dispatch on them.

A test should walk every menu that offers these statuses: the calendar appointment, group and client-group menus, the stacked status and contact menus, and the client editor's leading and trailing menus. For each, it should check that the offered keys match the expected set. It should also check that each item's label and glyph equal the table entry's one-line label and glyph. For the drawn menus, where only an icon is available, it should compare the rendered pixmap against the table glyph.